The client passes raw reply pointers through the window message queue. If a reply's post is refused, or it comes from an old connection, that pointer can be left behind or freed while still referenced. The link should own the received replies, and the session should take them by connection. The tests should exercise this path.

Today the reader callback posts WM_TRV_IPC_RECEIVED with the raw CIPCCmd pointer in lParam. The session later asks TakeMessage whether that pointer still belongs to the current connection. The fake link mirrors this with an inbound set of pointers. So the test that drops a reply from a gone connection builds its own message with BuildMessage, posts it with connection 99, and then frees it with DeleteIpcCmd. When the link instead keeps an ordered queue of replies tagged with the connection number, the posted lParam carries nothing. TakeReply first drops entries from earlier connections, then hands over the front entry only if the post's connection is the current one.

The test should no longer hand-craft and free a message. The fake needs a way to keep a reply under another connection number, so I am splitting Reply into a ReplyOn that takes the connection. The test then checks two things. First, a reply kept and posted under connection 99 is skipped, not delivered, and not leaked. Second, a later reply carrying a different vendor key is still dropped.